When a list grid is read again without the user asking (a save in another window such as the daily window, or the window's own action like 선택자료 수금처리), the view jumps away from the rows the user was looking at. Someone who scrolled off the current row to read further down loses their place. The rows in view should stay put while the current row still exists. A current row that was visible and gets pushed out should be brought back into view. A related case also needs pinning: a double click released over a different row must choose, and make current, the row that was pressed.

Today `rememberCurrent` keeps only the current row's index and key. `restoreCurrent` finds the row again by key, either at its old place or through `scanForKey`. When the key is gone it falls back to the old index clamped to the row count, or to row 0. Nothing about the vertical scroll position survives the reload. I expect the model reset sends the view back to the top, and making the row current then scrolls just enough to show it. That is why a user who scrolled away ends up somewhere else, and even a current row that was already visible lands at a different height.

So I'll also remember the vertical scroll bar value and whether the current row was in view, which means `GridView` needs a row-visibility check. On restore I also need to know if the current row is still there. That means found by key when the list has a key field, or, for a keyless list, the kept index still within the rows. If it is still there, the old offset goes back as it was. If the row was in view before and the offset no longer shows it, because rows were added above it, the view scrolls to it. If the row is gone, the new current row is shown wherever it landed. One catch: right after a reload Qt lays items out on a later turn, so the scroll range is still stale. Setting the value straight away would clamp it. The view has to run its delayed layout first and only then set the offset.

I thought about anchoring on the top row's key instead of the raw offset. The behaviour I want keeps the same top row index even when rows are added above the current one. Restoring the offset matches that and is simpler. It also does the right thing when the current row sits above or below the visible rows: nothing is forced back to it.

With frozen columns there is a second table, and its vertical scroll bar has to match the main one after the restore. Otherwise the two halves show different rows. A double click that starts on one row and is released on another is the other concern. Holding the button while the pointer moves drags the current row along, but handlers of `rowChosen` open the current row. So the pressed row has to be the one chosen and also current at the moment the signal fires, in the frozen part as well as the main table.

The reload test should fill 100 keyed rows, scroll to top row 24, and check several cases in both frozen and unfrozen modes. With no change, or with rows added above the current one, the top stays 24 and the current key is unchanged. The same holds when one row above is deleted and another is appended at the end. A current row above or below the view stays off-screen while the top stays 24. Five rows inserted above a current row near the bottom edge push it out, and it must come back into view. A deleted current row moves to its neighbour's key. I'll also assert the frozen view's scroll value equals the main one.

The double-click test presses on row 5, moves through rows 4 and 2, and releases on row 2. It expects exactly one choice, of row 5, with row 5 current when the signal fires and afterwards. Form-level tests for the daily-window save and the 수금처리 path are worth having too, since those are the reads users actually hit.